When the saved settings leave the window's left or top position at its default, the window does not open centred on the work area. It should come up centred in each direction that was defaulted, using the size it actually has after layout, so a first launch looks right.

Today a defaulted Left or Top has no centring step once the layout has run. FormShow calls ApplyCurrentLayout, which can change the window's size, for example via SetFormClientHeight or the mini-mode path. Centring has to happen after that, against the real size. Centring earlier, while settings load, would use a size that is not final yet. So I plan to keep two flags, centre_left_pending_ and centre_top_pending_. The settings loading probably has to set them when it falls back to a default; that still needs a look. Then FormShow calls a new CentreWhereDefaulted right after ApplyCurrentLayout and clears both flags, so only the first show centres.

The method returns early if neither flag is set. Otherwise it reads FormRect and WorkArea and computes each origin with CentredOrigin, offset by the work area's left or top. An axis whose value came from settings keeps its current coordinate. It moves the window with SetWindowPos using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so the size, z-order and activation stay as they are. A test should check that only the defaulted axis moves, that a second show leaves the window where it is, and that the result is relative to a work area that does not start at zero.